The NTFS record-search engine's result-returning calls are being marked so that callers cannot silently drop their results. This benchmark/tool `main` calls `HandleCandidateRecord` and `FinishFolders` and discards what they return. Once dropped results are rejected, it warns or fails to build. It should compile cleanly. It should also report a folder pass that fails instead of hiding it.

The engine's methods, starting with `OpenImage` and `OpenDisk`, are probably getting `[[nodiscard]]`. This `main` sweeps the device sector by sector and hands each candidate to `HandleCandidateRecord` in `kSweep` mode. It then calls `FinishFolders` and times both phases. Both calls throw their result away.

For the sweep calls, a per-sector result carries nothing the tool can act on. A record that is not a valid file record is simply skipped. So I cast these to `(void)`, the same way the test helper's `Sweep` does. `FinishFolders` is different. Its failure means the folder pass could not write its log, and the recovery code now treats that as a scan failure. Here I compare its result with `nuvarin::kOk` and print "folder pass failed" to stderr. I keep going rather than exit, so the timing output is still produced.

It is still worth checking that `HandleCandidateRecord` actually carries `[[nodiscard]]`. Other callers of these methods that are not visible from here need the same treatment.